Several source files no longer match the project's formatter output. Some lines run past the configured line length, while others are wrapped even though they would fit on one line. Because of this, running the formatter over the wizard manifest validation code, the manifest checks and their tests produces unrelated churn, and any formatting check fails. I want these files to be exactly what the formatter emits. Behaviour must not change, and every error message must keep its current text. Future diffs to this code should then contain only real edits.

This file holds the wizard manifest validation: `collectReferences`, `ValidateWizardManifest`, `validateWizardBindings` and `sourceWizardFile`. In several places the layout differs from what the formatter wants. A number of single-line statements are too long for the line limit:
- the size check that returns `WizardFileTooLarge(path)`,
- the "which is not declared in" failure,
- the preferredPort "must reference a number field" failure,
- the "wizard file is missing" early return.

The opposite also happens. The `bindings` pointer declaration in `collectReferences` is split over two lines, although it fits on one. These look like hand edits that were never run through the formatter.

I will reformat rather than hand-adjust each line, because the formatter is the only layout the project can keep to consistently. So I accept its choices even where a person might break a line differently. Examples are placing the `return` of a guarded `if` on its own line, and continuing a long `Fail(...)` argument under the opening parenthesis.

The main risk is changing message text. The breaks fall only between `+` operands of concatenated strings or after an `if` condition, never inside a literal, so each message is still built from the same pieces in the same order. The conditions, the `static_cast<size_t>(maxWizardFileSize)` comparison, and the control flow stay the same. Nothing semantic changes in this file.

The same formatting pass applies to the related files:
- the bindings test table gets several cases' lambdas and expected messages split out;
- the manifest identity and bindings checks get their long returns wrapped and the `StoreSpec::* field` spacing adjusted;
- the gzip tests get include order, long expressions and the `kWords` set reflowed one entry per line.

No new tests are needed. The existing suites should pass untouched, especially the cases that compare exact error strings such as the "not declared in" and "cannot be bound" messages, because they confirm the wording is unchanged. Running the formatter a second time over these files should report no further differences.